When a dialog's key-preview handler throws while handling a key press, the exception escapes from Qt's event filter and can take down the whole application. The exception should be contained and reported there, and the key press treated as not consumed.

Right now TQXKeyPreview::eventFilter forwards every KeyPress to m_handler, when one is set, and returns its result directly. The handler is arbitrary form code, so it can throw. Qt does not support exceptions crossing its event dispatch, so a throw there probably terminates the program or leaves the event loop in a bad state. I will wrap the call in the project's QXGuard helper, which I include here. I still need to check that QXGuard catches and reports the exception rather than rethrowing it. I use that helper instead of a local try/catch so this callback boundary handles errors the same way as the others.

The result goes through a captured bool that starts as false. If the handler throws, the event counts as not consumed and falls through to normal processing. The child-added path stays unguarded. A test should install a throwing handler, send a key press, and check that the filter returns false and the application keeps running. A normal handler that returns true should still consume the key.